The simulator's garbage fault puts only bytes that can never pass for a frame start in front of every reply. A real workstation classifies each datagram by its first two bytes and only then searches for the frame. So today the fault cannot reproduce a stale frame start: a datagram that begins with the same marker and code as the reply that follows it. That case should become the default. The old marker-free bytes should stay available through an explicit raw option on the control command, so tests and operators can still pick either one.

Right now the Faults struct holds only a byte count for the garbage fault, and garbage(n) produces filler that avoids both kStartMarker and kEndMarker. Such a datagram does not start the way the receiver expects, so the path that needs the most care, a datagram that looks like a frame at its first two bytes but is not one, is never exercised. I'll add a bool next to garbageBytes that picks between two forms. In the default form, garbage() writes the start marker and the frame's own code, then zero filler, and cuts the result to n bytes. This keeps n=1 and n=2 correct. In raw form it keeps the old bytes. sendFrame passes frame[1] as the code.

The control command takes an optional fourth word, raw. It sets the flag on every selected amp, so any plain garbage command clears it again. I'll update the help text and the error messages to match, and report garbageRaw in the JSON state. The existing test asserts that the first byte is not the marker. It now needs to pin the default prefix, AD 7A 00, and check that findFrame still returns 3. It should also toggle raw and check that the first three bytes contain no marker.